When a run fails, the error box offers only OK and, at most, one extra button. There is no way to reach the manual from it. Users who hit an error should be able to open help straight from that box, and the caller should know which button was pressed.

Today the header declares VarnelErrorBoxWithButton, which shows an error with OK and a second button and returns true only when that button is chosen. A bool can report just two outcomes, so adding a way into the manual means the return type has to change. I'm replacing it with VarnelRunErrorBox, which returns QMessageBox::StandardButton. «Справка» maps to Help and the caller's own button maps to Open. When strButton is empty, that extra button is left out, so one function serves both kinds of error. Standard answers keep callers' switches plain and sit naturally beside VarnelMessageBox.

Every caller of the old function has to move to the new name and compare against Open rather than true. The implementation needs a look to confirm it omits the extra button on an empty string. Callers probably open the manual on Help, maybe through ShowManual at a fitting page. A test should check all three answers and the empty-button case.